Pressing F1 today hands the HTML manual to the system's default browser. If that launch fails, the player sees only a "failed to launch help" warning. The manual should open inside the game's own window, so reading it needs no external browser. Pressing Help again should reuse that same window, and the window should close when the game closes.

Today `CMainFrame::OnHelp` finds the manual with `FindHelpFile` and passes its path to `m_shell.OpenFile`. The warning appears if the path is empty or the shell call fails, so the manual depends on whatever external program handles HTML. I want a help window owned by the frame, created lazily on the first Help and stored in `m_help`. Each Help calls its `ShowContents` with the manual path, so a second press brings back the same window at the start of the contents rather than piling up windows. The shell is still passed in, probably so web links in the manual open outside. The warning now fires only when no manual is found, and `FindHelpFile` should also require that the file be readable. The help window is parented to the frame, but it is a separate top-level window, so I override `closeEvent` to close it along with the frame. The `QDir` and `QCoreApplication` includes look unneeded here now; I will swap them for `QCloseEvent`.

Tests should check several things. Shift+F1 and Ctrl+F1 open nothing. Plain F1 makes a visible window showing the manual's absolute path, titled from the page's title, with no shell calls. A repeat F1 returns to the top after an anchor scroll.